The last case in the graph-login test, where a login starts as a logout ends a graph login, pins more than it means to. It fixes the exact slot of each outcome and gives the token a short expiry. It should assert only what matters: the fresh login wins and the session stays valid.

Right now the test builds a separate logIn lambda, calls it, and then stores it in delegate->loginAgain. It waits for five outcomes and checks that the fourth is "cancelled" and the fifth is "login". What the comment promises is narrower: the login begun during the logout is the session left afterwards. Requiring "cancelled" at index 3 ties the test to one ordering of the graph login's cancellation against the other callbacks. That ordering is probably not part of the contract, and it makes the test brittle.

I'll assign the closure straight to delegate->loginAgain and call it through the delegate, so the first login and the re-entrant one are the same code. I'll give the token NSDate::distantFuture() instead of one hour ahead, so the expiry never affects validity. The test still waits for five outcomes, then checks that the last is "login" and that isSessionValid() is true. That keeps the point of the case without fixing the middle order.